The `--state` record does not behave like the sitemap files it sits beside. It is written in its own separate step, so a failed or interrupted run can leave a new sitemap set with an old record, or the reverse. The record should be switched in together with the set: both change or neither does.

Reading the record is also stricter than it should be. An empty file is refused. A first line that an editor has prefixed with a byte-order mark is refused. A symlink pointing to a file that does not exist yet is an error, even though `-o` would simply create the file behind such a link. All three should read as valid records.

Today `StateRecord::Load` opens the path it is given directly. When the open fails, it falls back to an empty record only if `platform::NameExists(path)` says nothing is there. A symlink whose target does not exist yet still exists as a name, so it ends in an error. After the read loop, a file with no lines at all gets `number` forced to one and `ok` set to false, which yields "line 1 is not a line of a state record". The first line is compared byte for byte with `kFormatLine`, so a leading UTF-8 byte-order mark makes it fail.

For the dangling link, I want the state file to resolve its path the way output files do. `Save` already calls `platform::ResolveOutputTarget`, so `Load` should call it too and treat `OutputKind::Missing` as an empty record. Then it opens `target.path`, so a link that leads to a real file is read through. Once a missing target is handled up front, the `NameExists` check in the `Failed` branch is no longer needed, and any open failure becomes an error with `Describe(reason)`. This relies on `ResolveOutputTarget` reporting a plain absent path as `Missing` too. It probably does, since `-o` depends on the same rule, but I'll confirm it.

For the other two cases, I drop the forced error for zero lines, so an empty file loads as an empty record. On line one only, I strip `kByteOrderMark` if it is there before comparing. Working on a `string_view` keeps `line` itself untouched, and `substr` stays within bounds even when the line is shorter than the mark. A byte-order mark anywhere else is still refused, which is fine because editors only write it at the start.

The main change is writing. The sitemap set no longer uses `OutputFolder` and `SetSwitch` directly; it now goes through a `FileSetTransaction` that commits or rolls back as a whole. So I split `Save` into two pieces. `Stage` makes the temporary file in the target's folder through the transaction, writes the format line and `written_`, closes it, and registers `Replace(target.path, temporary)`. The manual rename and `RemoveFile` cleanup then go away, because the transaction owns the temporary files. `Save` becomes a small wrapper: it stages into a fresh transaction and commits with a proceed that always returns true, for runs that have no sitemap set to join. Folder and stream targets still fail with "not a file".

Outside this file, `StateFile` needs a companion callback that stages the record into the set's transaction and remembers that it did, so that its later `Save` does nothing. `SitemapSet` needs an `Include` that runs such a callback and reports failures through `Check`. The header comments for `Stage` and `Save` should describe the new behaviour.

Tests should check three things. An empty file loads with no entries. A record whose first line starts with a byte-order mark loads, and its entry is found by `Recorded`. A symlink to a file not yet made loads without error; that part should return early if the link cannot be created, as can happen on some Windows setups. The refusal test must drop the empty string from its list of bad inputs. It should keep the malformed lines and the wrong format line, and still expect the error to begin with "line ".